Every text call in a letter (UPPER, LOWER, FLNK, FRTF and the like) closes the run's gathered output before it runs and reopens it after. This happens even when the call is answered in place and only writes text, so letters full of calls pay the cost on every call. I want a call answered in place to keep the gathered output open and write its result straight into it. The letter must stay byte for byte what a record-by-record run gives, for empty, short and long results and for results that need escaping.

Today the interpreter's call step checks quietCall. That covers only a short-form call prepared for this run that writes no output. If the check passes, the step runs the call without touching the gathered output. Every other call is wrapped in closePending and openPending. A call that runKeptInPlace answers from the kept steps still writes its result, so it fails quietCall and gets the close and reopen too. Answering it in place then saves the general runner but not the flush. The rule about when output may stay open lives in the dispatch loop, away from runPreparedCall, which is the code that knows how the call will be answered.

I plan to move that decision into runPreparedCall. A call answered in place, or an unwritten short form prepared for this run, writes only into the gathered output if it writes at all, so it runs with the output open. Any other call may write another way or read the output, so it is closed around, and only when something is pending (m_put non-null). quietCall then goes away, and the call label calls runCallAt directly. I also want a small keptCallOf to find the decoded kept call, which drops the inline pointer juggling. Keeping a second check in the loop would split the rule across two places again, so one owner is better.

The risk is in the results themselves. An in-place result now lands in the gathered buffer, so it has to be escaped exactly as the general path escapes it. It also has to survive crossing the buffer's room, growing or flushing, without losing its place between the surrounding texts. Formats like FLNK and FRTF write their result differently and must still come out identical. The empty result matters too: nothing written must not disturb the text on either side.

In the test file I pull the existing compare-every-way sequence into a helper, mergedAlikeEveryWay. It forgets compiled templates, takes the record-by-record letter as expected, then checks a typed-run engine twice (first compile, then kept), then a fresh engine, and returns the expected letter. LettersOfTextCallsMergeAlikeEveryWay keeps its own assertion on the returned text.

The new test merges one letter that puts UPPER, FLNK over UPPER, FRTF over LOWER, and UPPER of a concatenation between plain texts. It runs over one-row data sets whose name is empty, "ann", a string of characters to escape, 4000 x's, 4090 y's followed by braces and a backslash, and 9000 z's. These lengths probably straddle the gathered room, so both fitting and overflowing results get exercised, and escapes are tested right at that edge. SCOPED_TRACE on the length keeps failures readable.